The rendering tests reach straight into `DisplayWindow`'s data members: the label and panel arrays, the clock and overtime widgets, the screen buttons, the background box, the background-is-picture flag and the tray icon pointer. That ties every test to the window's private layout and blocks tidying the class, because any member that becomes private breaks the suite. The rendering tests should keep checking the same pixels, positions and tray behaviour, but find the widgets the way the running window exposes them, by object name or through a small read-only interface. The assertions must not change meaning.

Today the render tests use `DisplayWindow` as a plain struct. They index `w.textLabels[0]` and `w.textPanels[1]`, use `w.clockPanel` and `w.screenButtons[i]`, read the `w.background_is_picture` field, call `w.background()` to get the stretched picture, and test `w.trayIcon` as a raw pointer. The startup, painting and pointer tests do the same. The cause is simple: the window's widgets are public fields. So the tests compile only while that stays true, and nobody can make those members private or rename them without editing every test file.

My aim is to cut that dependency in the rendering tests and in the sibling suites, so the window can hide its members. The widgets already carry object names; `e->objectName()` is printed on failure in the title/subtitle/clock test. So a test can find a widget by name with `findChild` and never see the field. I plan small free helpers for the fixtures: `textLabel(w, i)`, `textPanel(w, i)`, `screenButton(w, i)`, `panel(w, name)`, `label(w, name)` and `screenButtons(w)`. The background box is reached as `findChild<BackgroundBox*>("backgroundBox")` wherever `stretched()` is needed. The indexed helpers depend on the window naming its indexed widgets consistently. I still need to check what those names look like before I write the lookups.

Some state is not a widget, and `findChild` cannot reach it. The background-is-picture flag and the background pixmap go behind read-only accessors, `backgroundIsPicture()` and `backgroundPicture()`. The tray icon becomes `trayIcon()`, which returns the pointer, so `ASSERT_TRUE(w.trayIcon())` keeps its meaning when no icon exists. The other choice was to keep the members public and mark them as test-only. I reject it because it keeps the coupling I want to remove.

One edge case is in `panelsBlendIntoTheBackgroundPicture`. The range-for loop variable is called `panel`, and the initializer list inside the same loop calls the helper `panel(w, "clockPanel")`. A range-for evaluates its range expression before the loop variable comes into scope, so the call still finds the helper. The name is confusing, but it compiles. Another is in `titleCharactersRenderAsGlyphsNotBoxes`: it fetches font and text through two separate lookups of label 0. Both lookups must return the same widget, which they do as long as the names are unique. The lambda in `buttonsFlagShowsFiveButtonsWithStopAndPauseGreyed` now does two lookups per call. That costs a little but does not change the result.

Beyond this file, the same rewrite is needed in the startup, painting and pointer fixtures. Some members stay directly reachable there for now, such as `stage_seconds`, `scrollTick`, `promptTick`, `paintClock` and the twips helpers, so this step does not hide everything. `DisplayWindow` needs the three accessors. The helpers probably belong in a shared test header, so that every suite uses one lookup.

No test should change in meaning. The tests still check the same things: inked regions centred near x 960, a top of 880 for the button row, five visible buttons with stop and pause greyed, panels blending into the stretched background, and the tray icon appearing and disappearing with the tray host. A lookup that returns null should fail loudly rather than crash in silence. So the helpers should assert, or the tests should `ASSERT` on the result where it is first used. Then a renamed object shows up as a clear failure.